The title-bar photo count and the other views that only show the current photos depend on the whole PhotoService singleton. That drags in import, export, presets and undo, and it makes these widgets hard to build or test in isolation. They should depend only on the narrow read-only view of the photos they actually use.

Right now PhotoListTitleBarInfo takes a PhotoService& and stores it as _service. It connects to PhotoService::changed to refresh, and to PhotoService::photosAdded to show the added count for addedNoteMs before refreshing. BasicInfo and QuorvelApp have the same coupling. PhotoService is becoming a FrameEditing, and it is meant to implement the narrower PhotoViews as well. So I retype the constructor parameter and the member to PhotoViews&. The include becomes core/photos/PhotoViews.h, and both connects point at PhotoViews::changed and PhotoViews::photosAdded.

I pick PhotoViews over FrameEditing because this widget never edits a frame; the editor is what needs FrameEditing. For this to work, PhotoViews has to declare the changed and photosAdded signals itself, probably as a QObject with Q_OBJECT. If it doesn't, the pointer-to-member connects won't compile. That still needs a look. refresh() and text() may call service methods that also have to exist on PhotoViews, which I should check. Whoever constructs this widget still passes PhotoService, which should convert implicitly. A test should build the widget against a fake PhotoViews, emit photosAdded, and check the note text and that it clears on changed.